Several comments in the vault dialogue's text constants explain things by comparison to something a reader of this project cannot look up: the "\r\n" line breaks and the open-file filter format. Each comment should describe what the code does and why, on its own terms, so it is clear without outside context.

This header holds every UTF-8 string the vault dialogue shows. Two comments lean on an outside point of reference. The header note says the line breaks are "\r\n" because of where the texts came from. The note on kPictureFileFilter calls its "description|pattern|...||" layout the "original" form. Neither tells a reader anything they can check. What matters is that the texts write breaks as "\r\n", which the platform layer shows as one break, and that the filter uses that pipe-separated form, which the translation function turns into a wildcard.

So I am rewording only the comments and leaving every literal alone. The "\r\n" sequences and the filter string must stay byte for byte the same, because the platform code depends on both. The same kind of rewording is probably needed in the comments of related platform files, which should each state their own reason, such as case-insensitive patterns for names like "*.JPG". Behaviour does not change, so no new test is needed. Existing tests of filter translation and text display should pass without being touched.